The posting deadlock test presses the audit action by calling w->bCheck->trigger() directly. That skips the toolbar, so a disabled or hidden action would still run. The test should press audit the way a user does, through the window, so it exercises the real path.

Today the deadlock-victim test in OrderPostingTest starts a second thread that holds the rows. Once that thread is holding, it fires the bCheck QAction straight away. Then it checks that JHOrder's CheckFlag becomes 1 and that CKCurrStore's quantity for G'1 ends at 15. Triggering the action directly goes around whatever the user actually touches. It does not check that the action is reachable or enabled at that moment. Other suites are moving their key actions to a shared helper that takes the window and an action name. I'll include the support header WindowDriver.h, which probably provides that helper, and call trigger(w, "bCheck") here. The helper's exact behaviour still needs a look.

The concurrency setup stays as it is: the holding spin-wait, the join, and both assertions. The helper has to finish its work before other.join(). If it ever waited on the blocked thread, the test would hang. The assertions still pin down that the victim's audit is retried in full.